The pointer shield that swallows the rest of a double click can give up too early. It waits a fixed wall-clock span after being laid, then lets clicks through. When the main thread is busy, or an answer arrives late, that span can run out while the second click is still queued. That click then lands on whatever just opened and acts on it. The shield should last until the events themselves show that no press can pair with its cause any more, however long the main thread stalls. Tests should still be able to rule shields out entirely.

Today `lay` calls `restart`, which clears `m_expired` and starts the single-shot `m_timer` for `holdMilliseconds()`. When the timer fires, `expire` sets `m_expired`, and if no press has been taken it calls `end`. `isHolding` also returns false once `m_expired` is set, unless a press has been taken. So the shield's lifetime is measured on the wall clock from the moment it is laid. The header comment already says the second click "may be waiting behind a late answer". A timer handled after a busy stretch therefore drops the shield exactly when that queued click is about to be delivered.

I want the decision to rest on event timestamps instead. The display hands pointer events over in order, so once any pointer event arrives stamped past the cause's double-click interval, no later press can pair with it. I'll have the application-wide filter record the latest pointer timestamp, and judge `mayStillPair` against it. `isHolding` uses that check in place of `m_expired`, and so does `isUnderWay`, so no shield is laid for a press already out of reach. I'm dropping `m_expired`. `restart` and `expire` collapse into one `tidy` slot, and `lay` starts the timer directly. The timer only decides when to look again. `tidy` returns if a press was taken, since the release ends the shield. It ends the shield if it is no longer holding. Otherwise it rearms, because a timeout handled before the queued events proves nothing.

I'm keeping `setHoldMilliseconds` as the test hook, with a new meaning. It sets the re-check period, and 0 means no shields, so lone-click tests stay independent of machine speed. The header comments need rewriting to match. Tests should pin down four things. A shield survives its timer firing when no later pointer event has come. A press within the interval is still taken after a long stall. An event stamped past the interval ends the shield. Hold 0 leaves clicks untouched.